The tests that rerun a disabled child test in a fresh copy of the test binary each carry their own inline process-launch code. They start the child, wait, and check the exit status, exit code and "PASSED" line. This is duplicated between the stack trace test and the lazy media libraries test. That logic should live in one place so every such test checks a child run the same way and can be fixed in one spot.

Today TheUiThreadNamesFramesByModuleUntilAWorkerHasReadTheSymbols starts a QProcess on QCoreApplication::applicationFilePath() with --gtest_also_run_disabled_tests and a --gtest_filter for StackTraceChild.*. It waits up to 120000 ms and reads standard output. It then expects a normal exit, exit code 0, and "[  PASSED  ] 1 test." in the output, printing the output on each failure. LazyMediaLibraries does the same thing word for word with only the filter changed. The child test has to run in its own process because it depends on process-wide state, here whether a worker has read the symbols yet.

I'm moving that sequence into a shared support helper, test::expectChildTestPasses, which takes the filter as a QString. The helper lives in the support directory next to await.h and eventually.h. Both tests then call it with one line. The test file no longer needs QCoreApplication or QProcess, so those includes go and child_test.h comes in. The helper has to keep the same checks and failure output, including the ASSERT on waitForFinished. That assert then sits inside a helper, so it returns from the helper only and not from the calling test. That is acceptable because the test body has nothing after the call. Running both tests afterwards should confirm that each child is still found and passes.